The client has no place to keep desktop shortcuts. They are not loaded with the rest of the user's data at login, and UI code cannot reach them through the client. Shortcuts should be stored per user, be loaded with the roster, and be reachable from the client the same way the directory is.

TQorClient owns each per-user service as a member: history, directory, rendezvous, update and others. It hands them out through plain accessors like directory() and update(). TDirectory is built from the store, and loadRoster() fills its extension list and phone book. Nothing holds desktop shortcuts, so I am adding a TDesktopShortcuts member built from the store. It gets a shortcuts() accessor in the same style as directory(), and loadRoster() calls LoadShortcuts() next to the directory loads. That way shortcuts come in at the same point in login as the phone book.

I declare m_shortcuts after m_directory and before m_rendezvous. The constructor's initializer list must use that same order, because otherwise the compiler warns about initialization order. I could let the UI build its own shortcuts object, but the client is handed the store and owns the login timing, so it belongs here. A test should check that shortcuts saved for one user come back after loadRoster(), and that a user with none gets an empty list.